On a slow machine, the drop-image test scenario sometimes records wrong baselines. Right after the welcome box closes, part of the window under it can still be unpainted when the picture area and avatar are captured, so later comparisons fail spuriously. Baselines should reflect the fully painted window.

In scenario_drop_images, the stored avatar and each case's area_before are taken with settled_capture right after pass_welcome or between cases. Settled capture waits for the image to stop changing, but the region under the just-closed welcome box can stay unpainted for longer than it waits. The baseline then holds stale pixels, and later comparisons against it fail. The drop-rejects scenario already works around this with an inline RedrawWindow of the main window (invalidate, erase, all children, update now) before capturing. Copying that call into every scenario would spread the same fix around, so I'm putting it in a shared painted_capture(Program&, HWND). It forces that synchronous repaint and then does a settled capture, and its declaration carries the explanation.

Here both baseline captures switch to painted_capture. The rejects, save and formats scenarios get the same treatment. Captures taken after a drop, which check what the program shows in response, stay as they are. Forcing a repaint there could hide a real failure to repaint. A check that the rebuilt scenarios pass under a slowed repaint would pin this down.